Today, editing a multi-body feature's parameters (for example thinning a die shoe's deck from 45 to 30) does not change its body, because DIEENG_UpdateMultipleBodyFrec only logs the call and returns the host's scripted answer. The model keeps the old geometry. The body should be rebuilt from the current parameters in place, keeping the same model body and kernel tag so that anything referring to it still resolves.

Right now DIEENG_UpdateMultipleBodyFrec logs, then returns whatever Host::Answer gives it, which is 0 by default. So an edit "succeeds" without touching geometry. I still respect a nonzero scripted answer first, so tests can keep forcing failures. After that I look up the record's parms class name through OM_ask_class_name and find the registered body maker for it in bodyMakers(). I also resolve the ES_solid behind ask_body_eid and check that its kernel body is live. If the parms, the maker or the body is missing, I return 0 and leave the model alone.

Another approach is to delete the old body and attach a freshly made one. That would change the kernel tag and break references, so instead I let the maker build a new body and have Kernel::TakeGeometry move its geometry into the existing tag. TakeGeometry consumes the new body, and undo gives the old geometry back. If the maker fails after producing something, I delete that partial body and pass the maker's code through. If it makes nothing, I return 0. Tests should pin down that the edited die shoe comes out with the thinner deck's volume. They should also check containment at points that were deck before the edit and are empty after it.